Comparing two query results is only possible from inside the command-line tool today, because the comparison lives next to the code that prints it. Anything else that wants to diff two profiles, or fail a build on a regression, has to copy that logic. I want the comparison available from the profiling library itself, with its settings passed as one named bundle instead of two bare arguments in a row. The CLI should keep its table, JSON and other printed forms unchanged. Its tests should cover only that printing, including how a table cut by a row limit reads.

The CLI's diff source now does two jobs. It compares, through `grew_above` (exact 128-bit products for the threshold), `count_change`, `real_change`, `join` with an all-zero `kAbsent` standing in for a missing side, and `diff_results(base, next, limit, fail_above)`. It also prints the resulting `DiffReport`. The comparison has no reason to depend on the CLI: it takes two `QueryReport`s and produces rows. I plan to move it into the library so any caller can use it. The CLI file keeps `status_name`, `signed_text` and the printers. The `<compare>` and `<utility>` includes and the `Uint128` alias move out with the comparison code, since only it used them.

While moving it, I want to change the call shape. Right now the row limit (an optional count) and the threshold (a `Percentage`) go in as two positional arguments side by side. A call like `diff_results(a, b, 3, Percentage{5, 1})` doesn't say which number is which. A small options struct with named `limit` and `fail_above` fields fixes that, and adding a setting later won't touch every call site. I considered overloads or default arguments, but they keep the same positional ambiguity. In the CLI test, a helper `checked(limit, fail_above)` builds the options so each test stays a single line. `fail_above` is probably still optional underneath, since `count_change` takes `std::optional<Percentage>`. These tests always set it, though.

The CLI tests currently assert on row internals: sort order by absolute change, `negative`, `percent`, `regressed`, `status`, and `regressed_groups`. Those describe the comparison, not the printing, so they belong with the library's tests, and I need to make sure they end up there rather than getting lost. The CLI file keeps the printed-form assertions. That means the "no changes / no regression above 0%" text for a profile against itself, the slowed `matmul_0` appearing on the first table row, and the JSON and table output for the mixed new/gone/zero/edge case. I'll rename the suites to `AppendDiffTable` and `AppendDiff` to match what they now check. The `group` helper's `work_cycles` parameter has no remaining caller that passes it, so it can go, with work cycles set equal to phase cycles.

The edge cases still need pinning down on the comparison side. Any growth from a zero base counts as a regression. Growth of exactly the threshold does not, because the check is strictly greater. A gone group shows -100%. A new group has no percent. Also, the row limit cuts the displayed rows but not the regression check, so a group hidden by the limit can still fail the run.

That last case is the one the CLI loses coverage on when its row assertions leave, and it matters to anyone reading the output. If a cut table blames a group the reader can't see, they need to be told the table was cut. So I'll replace the old limit test with one that prints the table. It uses base `a`=100, `b`=10 and next `a`=90, `b`=20, with limit 1 and a 1% threshold. The test checks that the output contains "(1 of 2 groups shown)" and "regression: grew by more than 1%: b", even though `b`'s row is not displayed.

Finally, other callers of the old four-argument `diff_results`, most likely the diff command itself, have to switch to the options form. The header declarations also need to move so the CLI includes the library's version. I'll check the build for any remaining callers.